The timer that cancels any modal dialog still open after a deadline exists only inside the file-dialog test. The new desktop-level tests need the same guard, so a dialog that keystrokes never reach fails the test instead of hanging the run. Make that guard usable from any test.

Right now the file-dialog simulated test defines its own ModalDeadline, a wxTimer. It starts once with the given milliseconds. When it fires, it walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every wxDialog that IsModal. The class lives in this test file's anonymous namespace, so no other test can use it. The new desktop test drives real GTK dialogs through xdotool and sets a 60-second deadline. It needs exactly this behaviour. Copying the class would leave two versions to drift apart.

So I'm moving the class as it stands into support/ModalDeadline.h, next to DesktopDriver and TestSupport, and including that header here. The behaviour has to stay identical: the same StartOnce, the same cancel of every open modal dialog. The tests here need no other change, as long as the header exposes the name where they can still use ModalDeadline unqualified. The header must bring in wx/timer.h and wx/dialog.h itself rather than count on the includer. The existing file-dialog tests should pass unchanged.